Some sources no longer match what the project's formatter produces. The boot-order test's expected-lines table has inconsistent column alignment, and some event-registration calls run past the line-length limit. Reformatting them keeps formatting checks clean and future diffs free of whitespace noise.

The `lines` array in `ReferenceBoardLogsEachNotifyOnceInBootOrder` is a braced list written as three rows of two strings. Its second column lines up for the first two rows only. The third row holds the longest entries, "KeshOnReadyToBoot() Entry\r\n", so its second column sits further right than the others. The formatter aligns every row of the initializer to that widest entry, so the first two rows need one more space of padding. In `KeshRegisterEvents`, the calls to `EfiCreateProtocolNotifyEvent`, `CreateEventEx` and `CreateEvent` break at points that are probably past the configured column limit. They need re-wrapping, and the `CreateEvent` assignment may need a break right after `Status =`.

I am changing whitespace only. I will not mark these regions as unformatted, because the rest of the code is meant to follow the formatter. The string contents, their order, and every argument stay the same. The boot-order test should therefore behave exactly as before, and the real check is that the formatter reports no further differences.